Both programs build their splash window by hand with the same three steps, and they have already drifted: one wraps the "Loading..." caption in tr(), the other does not. Splash setup should live in one shared place, so each program only names its picture.

Today this main creates a QSplashScreen from *Utils::icon("splash"), sets the window title to QObject::tr("Loading..."), and shows it. The other program's main repeats the same steps with "folian_splash" but uses a plain QStringLiteral title. Both already get their font from ravo::Startup, so that namespace is the natural home for a showSplash(picture) helper that builds, titles and shows the window and returns the pointer. I keep the ownership where it is: the caller still finishes the splash on its main window and deletes it. The helper's doc comment should say so.

Because of the shared literal, this program's caption is no longer passed through tr(). I accept that for consistency, but it may need a look if translations exist. Once the helper is in place, the base/utils.h and QPixmap includes become unused in both mains and can be dropped. A test should check that the returned splash is visible with the title "Loading...".